The test helper that reads files and the public header's function declarations don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped shorter than needed. Every touched file should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In the test fixture, the `Read` helper's signature and its call to `read_` each have a first line longer than the formatter allows. The parameters are `path`, `accepted`, `cancelAt`, `refuseSize`, `hostParam` and `hostValue`, and the call passes `nullptr` as progress when `cancelAt` is negative. I only reflow these lines. Parameter order, default values and the conditional progress argument stay exactly as they are. I let the formatter choose the break points instead of wrapping by hand, so that rerunning it makes no further edits.

Other files get the same treatment. In the header, the `ImExp_ReadFile`, `ImExp_SelectFileAndRead`, `ImExp_WriteFile` and `ImExp_SelectFileAndWrite` declarations are packed onto longer lines. The trailing comments in the `HIT_*` enum are realigned one column closer. Nothing here changes semantics, so no new test is needed. The existing read tests should pass unchanged, and a format check over the touched files should report no differences.